A whileblock or foreachblock loop whose block is not a bytecode function, such as the constant 5, is called as a class on each iteration. The loop shortcut must not skip that call. Today it skips it and empties the data stack, when each iteration should push a new instance.

repeatloop reuses the loop body's frame instead of calling the block again. It applies only when the pending continuation is a whileblock or foreachblock, the codestack depth is loop.depth + 1, and the back of the calltrace is loop.block. Those checks confirm the frame belongs to the loop. They do not confirm that the block is a function. When the block is something else, the call treats it as a class and pushes an instance, which the next while-condition consumes. Reusing the frame skips that push, so the data stack drains. The right fix is to bail out unless loop.block->identifier is typeident::custom_func and the block is not a module, so those blocks go through the normal call path.

I am excluding modules as well on the reasoning that they are probably not called like plain functions either. A test should run "pushconst 1, pushconst 5, whileblock stack" under a small instruction budget. Because each iteration pushes a fresh 5, the loop never ends, so the run should stop with the budget-exhausted error and not a stack underflow.